The CLI commands that talk to a running scheduler each open the connection themselves. The status and stop commands, plus the shared helper the other scheduler-facing commands use, all start a session, find the data folder, connect to the control channel and print the same errors. This is three near-identical copies. Any fix to how a command reaches the scheduler, or to what it says when it cannot, has to be made three times and can drift. There should be one shared way to reach the scheduler. Every command's exit codes and messages should stay exactly as they are.

Today ShowStatus and StopRun each begin with the same block. They call StartSession and return 1 if it fails. They call util::DataFolder and print its status message on failure. They call jobs::ControlClient::Connect on the folder and print that status on failure. Then they work with the StatusOr-wrapped folder and client through dereferences like *folder, *client and (*client)->call. Connect succeeding can still mean there is no scheduler: the inner pointer is null, and both commands branch on that. ShowStatus falls back to loading a JobService without write-back and checking FolderLock::Scheduler. StopRun reports either a channelless scheduler pid (exit 1) or that nothing runs (kExitNothingDone). The Scheduler(exit) helper in the other command file repeats the same three steps with exit = 1 at each failure.

The cause is that this sequence never got a home of its own. I will put one in the shared CLI support unit next to ParseArgs. It is a SchedulerChannel struct holding the folder string and the unique_ptr<ControlClient>, plus ReachScheduler(), which returns an optional of it. nullopt means the reason has already been printed and the caller should exit 1. A present value with a null client means no scheduler answered. I chose a struct over returning only the client, like Scheduler(exit) does, because ShowStatus and StopRun both need the folder afterward: for the JobService, StatusJson, FolderLock::Scheduler and the error text. Returning the folder together avoids calling DataFolder twice. I also considered keeping the StatusOr shape, but it would be awkward here: failures are already printed, and callers only need a yes/no plus the two values. The header now includes jobs/control_channel.h so the struct can name ControlClient.

In the two commands, I bind const references named folder and client to the struct's members so the bodies barely change. Only the dereferences go: *folder becomes folder, and (*client)->call becomes client->call. The tests on client keep the same meaning because the reference is to the unique_ptr itself. Scheduler(exit) shrinks to calling ReachScheduler, setting exit = 1 on nullopt and moving the client out of the channel. The folder it does not need is simply discarded.

Edge cases are about ordering and output. StartSession must still run before DataFolder. Each failure must print exactly one message, with StartSession presumably printing its own, as before. The null-client case must not count as failure, or status would lose its file-based fallback and stop would lose its kExitNothingDone path. The references must not outlive channel, which is fine since channel lives for the whole function.

Tests should pin down the observable behaviour. With no scheduler, status should still print file-derived status, and stop should exit with kExitNothingDone and the "no scheduler is running on" message naming the folder. With an unusable data folder, each command should exit 1 after a single error line. With a live scheduler, status and stop should forward their requests, the stop request including the job when one is given. The other commands that go through Scheduler(exit) should keep exit 1 on connection failure.